Several sources across the project, including the token-admin tests, have lines longer than the project's formatter allows, or wrapping that the formatter would lay out differently. Running the formatter produces changes, so a formatting check fails or shows noise in reviews. Bring these files in line with the formatter's output, with no change to behaviour or test meaning, so that later runs of the formatter leave them as they are.

In the token-admin test, the expected trace vector in DecidesByTheAdministratorsGroup starts on the same line as `EXPECT_EQ(trace.lines(),`. That pushes its last string past the column limit the other files are also being wrapped to. The NoIdentifier entry in the INSTANTIATE_TEST_SUITE_P list has a similar problem: its expected-lines initializer runs past that limit when aligned after `AdminFailure{"NoIdentifier",`. The fix is to put the vector on its own line, aligned with the macro's first argument. The NoIdentifier braced initializer also gets broken after its opening brace. The other AdminFailure entries, such as NoCheckTokenMembership, fit already and should stay as they are, even though the list then mixes two styles. That mix is the formatter's doing, and I am not tidying by hand.

The same reflow applies elsewhere. Long EXPECT_EQ lines get wrapped, and an `if` body goes on its own line in the dialog window. The adjacent string literals in the firmware-image test get split, and a trailing comment is realigned in the Qt text test. Every change is whitespace or line breaks only. No strings, including the `\r\n` endings and the "Not running as admin!!!!!!!!!" text, and no tokens may change. The check is that the tests build and pass exactly as before, and that a second formatter run makes no further changes.